A contact's outcome is described by several separate enums: the run's outcome, the journal's outcome, the report's status and the contact book's status. Each spells out the same handful of verdicts, and code such as RunRecord::contactJudged converts between them by hand. Keeping them in step is error-prone, and each new place must learn every mapping. I want one shared outcome vocabulary used by the run, the journal, the report, the test send and the contact list. When the gateway gives no answer, the report and the test-send message should say why. Journals already on disk must still read back the same.

In the journal code, outcomeName maps a JournalOutcome to a word through a switch. outcomeOf goes the other way: it loops over the four enum values and compares each against outcomeName. inDoubt and repeatPlan compare stored verdicts against JournalOutcome values, and RunJournal::judged writes the verdict line using outcomeName. Elsewhere, RunRecord::contactJudged takes a MailingRun::Outcome and uses a switch to build both a JournalOutcome and a ReportStatus. That is three enums for one idea, plus the contact book's own status.

I will fold all of these into one shared outcome type. That type also carries NotProcessed and Processing, because the report and the contact list need them. The journal has no word for those two, since only a judged contact gets a verdict line. If I kept the switch in outcomeName, I would need dead cases for them. I would also still have a separate value list in outcomeOf that could drift from the switch. Instead I will use a single table of outcome and word pairs that both functions walk. Adding or renaming a verdict then changes both directions at once. An outcome without a word gives an empty string, and an unknown word gives nullopt, as before. The words themselves stay "sent", "refused", "noanswer" and "notsent", so existing journal files keep reading back the same.

One edge case matters. If judged were ever called with Processing or NotProcessed, it would write an empty outcome, and outcomeOf would not accept that when read back. Callers should only judge with the four verdicts, and the reader's handling of an unrecognised outcome still needs a look. inDoubt and repeatPlan keep their logic and only switch to the shared enum's values.

Beyond this file, several other places have to follow. contactJudged stores and journals the outcome directly, without conversion. It gains a reason string, which goes into the report's answer column when the gateway sent nothing. reportStatusText and reportContactLine take the shared type, and Processing and NotProcessed both map to "Не обработано". The test-send handler records the reason and shows it on its own line. The contact list model's status text and icon come from one lookup keyed by the shared type. The MailingRun::contactJudged signal carries the new type and the reason, so every connection to it needs updating.

Tests should pin down a few things:
- Each of the four verdicts survives a round trip through outcomeName and outcomeOf.
- The exact words written stay unchanged.
- An unknown word yields nullopt.
- Processing and NotProcessed have no word.
- inDoubt and repeatPlan classify NoAnswer, Refused, NotSent and started-but-unjudged contacts as before.
- A report line for a no-answer contact carries the reason.